Auto-fitting a sheet's columns builds the full shown text of every number and date cell just to count its characters. On large exports this probably costs more than it should, especially for the "ddd dd mmm" day form, which reads its pattern again for every cell. Fitting should be cheaper, but the widths must not change. A column must still come out exactly one wider than its longest shown text, capped at 255, including where rounding adds a digit or a thousands group. Dates far in the past or future must also still fit.

Today the width of a fitted column comes from the text a cell would show. For a date in the "ddd dd mmm" form, formatDate hands the day to QLocale::c().toString with the pattern "ddd dd MMM" every time, so the pattern is read again for every cell. For numbers, formatNumber builds the whole string. Fitting only needs a length, so building that string is wasted work for most cells.

My plan has two parts. The first builds the short day-and-month text from the C locale's short day and month names, looked up once and kept, plus the day padded to two digits. Invalid days still go through QLocale, so they come out as before. The second is a numberLength helper that works out the length of a plain number's text without formatting it. It returns 0 for anything it doesn't cover, and the caller then falls back to the real text. I prefer this to caching formatted strings, because the values hardly ever repeat and a cache would still format each one once.

The number rules are where this can go wrong. Non-finite values and magnitudes of 1e15 or more get 0 and take the full path. Money is digits of the whole part, plus a separator for each further group of three, plus the sign, the point, the cents and two blanks. The whole part has to carry when the fraction rounds up to the next unit. A double is never exactly .995, so testing for a fraction above 0.995 decides the carry. Non-zero whole numbers are their digit count plus a sign. Other values between 1e-4 and 1e14 are written with std::to_chars in general form with 15 digits, which gives the same length as the general form however a last half rounds. Values outside that range go back to the formatter.

Because every shortcut has to agree exactly with the real text, the test should not use fixed expected widths. For each cell it should compare the fitted width with displayText's length plus one, capped at 255. That way the test stays honest even if formatting changes later.

The cases need to sit on the edges. For money: 0.994, 0.995 and the double just above it; 9.996, 999.995, -999.996 and 999999.995, where a digit or a group is gained; -0.004 and -0.0, for the sign; 0.125; values near and past 1e15; -1e300, infinity and NaN. For the general form: 7, large whole numbers either side of 1e15, 2.5 and -2.5, a third, 0.0001 against 0.00001, 12345678901234.25, 99999999999999.95 and -1e-300. For dates: the default form with and without a time, the date and date-time formats, "dd/mm", a time just short of midnight in the day form, and years 1, 10000 and -50.

The short day form gets its own check. Every day of a leap year and the year after it should be formatted, starting 59 days before 29 February 2024. The shown text should equal what QLocale::c() gives for "ddd dd MMM", so the new build of the text is pinned to the locale's output on every weekday and month, including 29 February. The test file will need QLocale, algorithm, cmath, limits and vector. The sheet code needs charconv.